Working out the bounds of all tracks currently leaves the shared point list empty, so the time diagrams, which draw from that list, have nothing to draw unless something else fills it. This happens both when the bounds are recomputed and when the document is unchanged since the last pass. The step also cannot tell its caller whether it ran to the end or was cancelled part-way. It should leave every track point in the list in both cases and report whether it completed. A cancelled pass must not overwrite the stored bounds.

Today DetermineBounds resets the point list, then either returns at once when `determinedAt` matches the store revision, or installs a sink on the loader and runs `ShowAllTracks(nullptr)`. The sink takes every record, so nothing reaches the point list. Either way the caller gets back an empty list. The loader is also changing shape: `setSink` and the nullptr-view overloads are going away. Its replacements are `eachPointOfAllTracks`, which takes a sink and returns false on cancellation, and a `ShowAllTracks(PointList&)` overload. So this function has to move to the new interface anyway.

In the recompute path I will pass the walk to `eachPointOfAllTracks`. The lambda copies each record into `points.append()` before doing the range and distance work, so a single pass over the tree does both jobs and I avoid a second walk. In the unchanged-revision path the bounds node is already right, so only the list needs filling, and `ShowAllTracks(points)` does that. The function becomes bool. On the fast path it returns `!loader.cancelled()`. On the full path it returns false straight after the walk if the walk did not complete. That happens before `s = n`, `StoreBounds` and the `determinedAt` update, so a half-gathered range never replaces the good one and the next call recomputes. With no points at all it returns true and leaves `s` untouched, as before.

Callers need a look. Each one must now handle the bool, and whoever shows the time diagrams should rely on the list this function fills. A test should check these things. A fresh pass and a repeat pass at the same revision both leave the list with every track point. A cancelled operation returns false and keeps the earlier bounds and `determinedAt`. An empty document returns true.